The backup window does two wrong things today. If the save-format box holds text that is not one of the known formats, a one-click run still lists the whole space, and the save button still starts a save that produces nothing. Both should be refused up front, with a status message naming the bad format and the valid choices. Also, when an archive is being replayed, double-clicking a category or article should open the archived copy instead of the live page, which no longer exists.

Right now cmdgetbgm_Click and cmdsave_Click start their runs with no check on cmbgs. An edited format such as "HTML" goes all the way to RunArticleCatalogue and RunArticleSave. In one-click mode that lists everything and then saves nothing. I'll add one HasKnownFormat check that looks up currentText in kSaveFormats and, when it fails, sets the status to "未知的保存格式“%1”：请选择 …". The list of choices comes from kSaveFormats itself: every entry but the last joined with "、", then "或" and the last entry, so the message never drifts from the real formats. The match is exact, so "HTML" fails against "html". The catalogue button checks only when chcbackup is ticked, because a plain listing doesn't need a format. The save button always checks. The message is skipped while run_ is active, so a refused press never overwrites the progress text of a running job.

For the double-click handlers, platform::OpenAddress opens the URL as given. I'll switch both lists to platform::OpenInBrowser from BrowserAddress.h. From the test, it probably adds the replay prefix when one is set. The category column still gets kServiceRoot in front first.

Tests should pin these down. With the format set to "HTML", a one-click run sends no requests and shows the exact message. Save after a listing leaves cmdsave enabled, writes no folder and opens nothing. With SetReplayPrefix set, both lists open the prefixed addresses. Cleanup resets the prefix afterwards.